The synthetic rig filmer only writes movies with their side files. A folder of eye images for irisel-analyse has to be made by hand. It also writes straight onto the final file names. If a run is stopped with Ctrl-C or fails partway, it leaves half-written movies, or it mixes new files with those of an earlier run. I want an option that also writes every eye frame as a numbered PNG. Files should appear only when a run completes, and otherwise an earlier run's files should stay untouched. The tool should show progress and give distinct exit codes for success, write failure, bad arguments and interruption.

Today main parses the options and checks for existing files in a loop. Without --overwrite, it walks RigRecording::fileNames(options.front) and refuses if any exists in the folder. It then calls recording.write(&error), which returns a bool. The only outcomes are success or "irisel-synth: <error>" with exit 1. Nothing watches for Ctrl-C and nothing reports progress. Whether earlier files survive a failure depends wholly on how RigRecording writes. Because of the message I am about to print, I will need to confirm that it writes under temporary names and swaps them in at the end.

The analyser already moved to common/pendingfile, common/progressbar and common/interruption, with results files written whole or not at all. I want the synth tool to behave the same way rather than grow its own variant. So I build the list of full target paths and pass it to PendingFile::existingTarget with the overwrite flag and the hint "another folder". That replaces the hand-written existence loop and keeps the wording the same across tools. Before that check, I refuse an output path that exists but is a plain file, because filePath on it would produce nonsense targets.

The pictures folder is a directory, not a single file, so it gets its own checks. The path is RigRecording::picturesFolderName() under the output folder. If that name exists as a file, I refuse, since the pictures need a folder there. If the folder exists and --overwrite is not given, I refuse too. Both cases are "files in the way", so they go through fail, which I take to return the bad-arguments code, 2, as the help text will say. options.pictures carries the flag into RigRecording.

Writing needs a richer result. RigRecording::write will take a progress callback and a stop predicate, and return a Result that can be INTERRUPTED or FAILED; anything else counts as done. I install Interruption before filming. I pass a lambda that feeds ProgressBar on stderr, so progress stays clear of the report on stdout, and I pass Interruption::requested as the stop test. The bar is cleared before any message. When interrupted, I check whether any target existed. That lets me say either that the earlier run's files are left as they were or that nothing was written, and I return Interruption::exitCode(), documented as 130. On failure, I add that files of an earlier run are left as they were and return 1. The help text lists all the exit codes.

RigRecording has to change alongside this: the pictures option, picturesFolderName, the new write signature, the Result enum, and staging of both the files and the pictures folder, which must be replaced as a whole. This file also gains includes for QFileInfo and algorithm. On success, the report adds the absolute pictures path and the count, taken from recording.eye().frames.

Tests should pin several things down. --eye-pictures should produce eye000000.png onward, one per eye frame, readable by irisel-analyse as a folder of images. A second run without --overwrite should refuse with exit 2 when either a movie or eye-pictures exists, and also when eye-pictures is a plain file. An interrupted run should exit 130 with earlier files byte-identical, or with no files if there were none before. A failed write should exit 1 and leave the earlier files intact.